The help compiler spells its source syntax and its console messages as bare literals scattered across several files. The legacy byte-stream compiler and the line-based compiler each hard-code the tag character, the heading letters and the link terminator, and each prints its own messages. One message, "Unable to allocate memory for file prolog.", is written out in two places. Changing a tag or fixing a message's wording means hunting through every step. I want the syntax defined in one place and all user-facing text kept together, with the compiled output and the console text unchanged.

The legacy compiler reads its source a byte at a time through next_byte, which uses getc_unlocked. It compares each byte against literal '$', 'H', 'S', 'T', 'E', 'W' and '%'. A local is_heading_letter accepts the four heading letters, and heading_type maps H, S and T to 1, 2 and 3 and anything else to 4. A local kMaxLinkDigits bounds read_link_number. Every diagnostic is an inline printf. The line-based compiler does the same thing through begins_with('H') and the "$-" button terminator, and it prints its own variant of the heading-count message. The limits live in other headers: kMaxHeadings in the tables header and the line-size bounds in the file-dialogue header. So "what the source language looks like" is split across at least three headers and two compilers.

I plan one syntax header holding the tag mark, the major, sub and wrap tags, the link end, the button terminator, the digit and link-number limits and the line-size bounds. The legacy-only notions become is_legacy_heading_letter and legacy_heading_type. I keep the "legacy" prefix deliberately: the line-based compiler counts only H and S lines. A generic is_heading_letter in a shared header would invite that compiler to start accepting T and E. Alongside it goes a messages header of say_* functions, one per message, each with typed parameters. I rejected the lighter option of moving only the constants and leaving the printf calls in place. That leaves the prolog-memory text duplicated and the wording still spread out. A single variadic reporter taking format strings would lose the argument checking that individual functions give.

Behaviour has to stay byte-for-byte the same, so each say_* body must reproduce the old format exactly. That includes the leading newlines in "\nNo \"$H\" heading…" and "\nMore headings than counted…", and the differing wording of the two too-many-headings messages. The "$H" inside that message text is worth a thought. I leave it as literal text rather than building it from the constants, which keeps the message readable. Comparisons such as c == kTagMark mix an int from getc with the constant. The tag characters are plain ASCII, so whatever type I give the constants, the comparisons behave as before. put_text(kTagMark) still emits the same byte.

One real decision concerns extract_num. It currently rejects link numbers above kMaxHeadings, which is the heading-count limit reused for a different purpose. I give link numbers their own kMaxLinkNumber. It must hold the same value as the heading limit so no source that compiled before is refused now, or the reverse. The limits also go into one syntax header, and they must be spelled identically wherever the old names were used.

Other code moves with this. kMaxHeadings leaves the tables header, so every user needs the syntax header instead; the line-size constants leave the dialogue header, which now includes the syntax header. report_end_of_input disappears in favour of say_end_of_input, and any remaining callers still need a look. The driver's "2 * linesize" line buffer becomes a named line_buffer_size helper. The struct.doc listing's headings and its link and TOC rows move into the messages side too, keeping the three-wide versus plain butndx column choice.

Tests should compare captured console output and the written help file against the current program on the same inputs. The inputs should cover:
- a source with every heading letter and a $W region;
- a stray '$' followed by another character;
- a '$' at end of file;
- a link number at and just past the limit;
- a source with no $H;
- a heading count just over kMaxHeadings.

The struct.doc listing should also be compared for both column styles.